A text filter over a table runs every date field through the full field read and its calendar conversion, and this happens for every record. On large tables that makes filtering slow. Date matching should be cheaper, and it should still match exactly the text the dump and the record cursor produce, with empty dates behaving as before.

Today CTextFilter::FieldMatches handles non-character and non-memo fields by calling dbf::ReadFieldValue to fill a FieldValue, and then FormatScalar to turn it into text. For a 'D' field that means building a date value and then formatting it again, once per record. The dump command already needs a faster route that reads the eight date digits directly and gives either "yyyy-mm-dd" or empty text for a day that does not exist. The filter should use that same helper, FormatDateDigits, so both paths produce the same text.

I move the buffer and string_view declarations up and try the digit path first for 'D' fields. Empty text returns m_needle.empty(), which mirrors how FormatScalar reports none. When the bytes are not eight digits, for example blanks or a short width, the helper returns false and the code falls back to the existing long path. Tests should check that a valid date matches on its dashed form, that an invalid date such as month 13 matches only an empty needle, and that a blank date keeps its current behaviour.